Code that must hand work from a background thread to the window's thread is written by hand in several places, each a little differently: the prompt helper and the progress, factory-mode and tuning workers. That makes the behaviour hard to trust and test. All of them should use one shared, predictable way of doing this handoff.

Today GuiPrompt::onUiThread runs the lambda directly when the current thread is qApp's thread. Otherwise it uses QMetaObject::invokeMethod on qApp with a BlockingQueuedConnection and writes into a local declared as `decltype(fn()) result{}`. That form needs a result type that is default-constructible and not void. It also depends on qApp being present at every call. The dialogs and TuningWorker do a similar thing with QPointer and queued invokeMethod.

I am moving all of these onto a single ThreadPost type. For GuiPrompt it is owned through a unique_ptr. Because the header only forward-declares the type, the destructor has to be defined out of line. GuiPrompt may be built off the UI thread, so the constructor moves the object to qApp's thread whenever qApp exists. Without qApp it stays on the thread that built it.

ThreadPost::call must still run the function inline when it is already on the UI thread. Otherwise a blocking post from that thread would probably deadlock. A test should pin that down. It should also check that a call from a worker thread blocks, runs on the UI thread and returns the value.

In the dialogs and TuningWorker, dropping the QPointer guards depends on each destructor joining the worker before the child post box goes away. That ordering is worth checking.